Today the settings window does not always end cleanly. When its X display goes away, or the window is destroyed from outside, the program can hang waiting for a server that will never answer, or be killed inside Xlib. SIGHUP, for example from a closed terminal, is not handled at all. A change made just before the window closes or a signal arrives can be lost, because shut-down does not wait for saves still in progress. Every way of ending should follow the same orderly path, and in-flight saves should get a short, bounded chance to finish.

Right now SignalWatch blocks SIGINT and SIGTERM and takes them with sigwait on its own thread. On a signal it calls request_quit on the app and pushes SDL_QUIT. When the watch ends, it restores the previous signal mask. The loop waits inside SDL: SDL_WaitEvent, or a timed wait when a deadline is set. On the x11 driver, pass_over_wakes_to_a_closed_window is called at start-up. At the end, SdlWindow's destructor destroys the window, SDL_StopTextInput runs when text input was on, and SDL_Quit is always called. Nothing waits for work the pages have started.

If the X server disappears, every call that needs a reply from it blocks forever or ends in Xlib's fatal handler. SDL does its own waiting, so I cannot see the loss and cannot avoid the calls that would touch the dead connection. I want the loop to wait on the X connection's descriptor itself, so only this thread ever talks to the server. Then a watch on X errors can report loss as a close (request_quit plus a wake), and x11_connection_lost can guard the three teardown calls. Keeping SDL_WaitEvent and pushing events in from outside would not help, because SDL would still be the one blocking on the socket.

So the loop needs a wake that does not depend on SDL's queue. I'll use an eventfd, LoopWake, that any thread can write to and that the loop polls next to x_fd. Every producer writes to it: the hub's waker, the bridge's wake, the signal callback and the X error watch. They keep pushing SDL events too, because other window systems still wait in SDL_WaitEvent. SignalWatch then takes a callback instead of the app and an event type, adds SIGHUP, names its thread and logs the signal. It no longer restores the mask, so a second signal during a bounded shut-down cannot cut that shut-down short. The x11-only start-up call probably becomes unnecessary once the loop owns the wait, but I still need to check what it covered.

There are a few edge cases. SDL may already have read events into its queue during the frame's round trips, so the descriptor can look quiet while events are waiting. I therefore drain SDL_PollEvent first and poll only if nothing was handled. Each poll timeout is clamped to at most a minute, and the loop simply comes round again. If eventfd creation fails, wake does nothing and the fd is -1, which poll ignores. The loop checks quit_requested between events, so that input arriving with the end still behaves as before.

For saves, LaunchConfig gets saves_in_flight and save_wait (2000 ms by default). After the last pass, if saves_in_flight is set, loop.finish runs passes that draw nothing while it answers true, up to the bound. It sleeps in LoopWake::wait between passes, so a worker's wake ends the sleep early. If the bound runs out, I log a warning. The finish call sits before the persisted-state write and hub->close, so workers can still publish their results. Runtime::shut_down needs the same step, using its own clock and wait, and the header comment should list every way the program can end.

Tests should pin down the following. finish returns true as soon as nothing is pending and false when the bound expires. It runs passes without drawing, and a wake shortens its wait. Runtime's shut-down lets a pending save land, and returns immediately when saves_in_flight is unset. SIGHUP ends the loop the same way as SIGTERM. Losing the display gives a normal return instead of a hang, which is probably easiest to check by hand or with a killable Xvfb.